Two places that handle fixed-width, space-padded text fields each carry their own copy of the same logic. One is turning the first track's name into the song title or the first memo line. The other is writing the second text out as the copyright meta. Each copy has its own blank test and its own trim of trailing spaces. These copies can drift apart. The wanted outcome is one shared way of reading such a field, with the behaviour kept the same, so the two call sites cannot disagree on what counts as blank or how padding is stripped.

In TakeMemo, IsBlank scans t->memo up to its size or the first NUL, looking for anything other than a space. If it finds something, the code takes strnlen and walks back over trailing spaces. It then uses IsBlank again to test m.song.title over 64 bytes. In the writer, TextIsBlank is a byte-for-byte copy of IsBlank, and PutSongMetas repeats the same strnlen-and-trim steps on s.secondText. That makes two local helpers plus two inline trims. I want a single TrimmedField(field, size) that returns a std::string_view stopped at NUL or size, with trailing spaces cut off. Emptiness then means blank. It covers both tests: a field of only spaces, or one that starts with NUL, trims to empty. That matches the old blank test.

The helper has to go in a shared place that both files include. I still need to check which header suits it and that nothing else calls IsBlank or TextIsBlank. The title test used only the emptiness check, so its result is the same. Tests should pin down a field that is fully 64 bytes with no NUL, a field of only spaces, a leading NUL, and leading spaces, which are kept. They should also pin down that a non-blank second text writes exactly the trimmed bytes.